Every key lookup in our string dictionary costs more than it should, and the dictionary sits on the hot path of request handling and TLV parsing. A case-insensitive dictionary builds a lower-cased copy of the key on every set, get and remove. The hash map allocates a node and a second copy of each key, and a removal walks the whole map. Most dictionaries hold only a few entries, so this overhead outweighs the actual work. Lookups should allocate nothing, and set, get and remove should get cheaper. Behaviour must not change: insertion order is kept, a replaced key keeps its first spelling and position, case-insensitive matching still works, and freed strings are still wiped. Callers that know how many entries they will add also need a way to reserve room up front.

Today `Dict` keeps its entries in a vector that grows through the wiping allocator. Next to it sits a `std::unordered_map<std::string, std::size_t>` that maps an index key to a position. `index_key` returns `to_lower(key)` when `caseless_` is set and a plain copy otherwise, and `set`, `get` and `remove` each call it. So every lookup builds a string, and every insert also allocates a map node that holds yet another copy of the key. `remove` erases the entry and then walks every map element to decrement the positions that followed it. Requests and parsed TLV blocks usually hold only a handful of keys, so for them this machinery costs more than a plain scan would.

I'll drop the map and use two regimes. Up to `kLinearMax` (16) entries, `find` scans the entries and compares with `same_key`. That is a length check, then either `memcmp` or an ASCII case-fold compare done in place. The fold compare runs from the end, because keys in one dictionary often share a prefix. Above that size, `index_` becomes an open-addressed `std::vector<std::uint32_t>` that stores position + 1, so 0 marks an empty slot. Its size is a power of two and at least twice the entry count. I'm not keeping `unordered_map` with a custom case-folding hash and equality: that would remove the lowered copies but keep the node allocations and the position fixups on removal. A flat index of small integers avoids both.

The hash has to fold case without making a copy. `hash` reads the key eight bytes at a time with `memcpy` loads. For a ragged end it uses one overlapping final load instead of copying the tail. Keys of 4 to 7 bytes use two overlapping 32-bit loads, 1 to 3 bytes mix the first, middle and last byte, and an empty key mixes nothing. When caseless, `fold_word` lower-cases only the bytes 'A' to 'Z', and bytes with the high bit set stay as they are. The hash and `same_key` must fold exactly the same set of characters. I still need to check that the old `to_lower` also touched only ASCII. If it did more, case-insensitive matching of non-ASCII keys would change. A final avalanche step moves the high bits down, because the slot comes from the low bits.

`set` hashes only when an index already exists. On the first insert it reserves eight entries, which skips the first few copy-and-wipe growth steps. Once the count passes `kLinearMax`, it rebuilds the index if the index is missing or too small, and otherwise inserts one slot. `reindex` sizes the table from the larger of the entry count and the vector's capacity, starting at 64. A dictionary filled up to what it reserved therefore builds its index once. Below the threshold, `reindex` clears the index and frees it. `remove` rebuilds rather than patches, since the positions after the removed entry shift anyway. I also want a public `reserve`, and the initializer-list constructor reserves `items.size()`. The TLV parser can then reserve room for a typical block.

The destructor can skip short strings. A string whose data sits inside its own object lives inside the entry block, and the wiping allocator clears that block when it frees it. Only strings that own a separate buffer need `secure_wipe`. The header needs the new members, `<cstdint>` instead of `<unordered_map>`, and a comment on the two regimes. The move operations and `clear` still need a look to make sure they carry or reset `index_` together with the entries.

A test should grow a dictionary from empty to well past `kLinearMax`, once case-sensitive and once caseless. At every size, every key inserted so far must be found, and an upper-case spelling must be found only when caseless. Replacing a key above the threshold must keep its first spelling and position. Removing keys back down across the threshold must keep the remaining order and still find every key that is left.